Creating and releasing objects is slowed by the instance log check. Once any log unit is switched on, every check takes the process log's lock and does a map lookup, even for units that stay off. The check should stay as cheap as possible. A frequent caller also needs a supported way to keep a unit's level and learn when the log settings change, so it asks again only then.

Today `shouldLog` is out of line. While `unitsOn_` is 0 it returns after one atomic load. Once any unit is on, it locks `mutex_`, checks `sink_` and looks the unit up in `levels_` on every call. The refcount code's `instanceLogOn` calls it for each object made or released, so it pays that lock whenever anything at all is being logged. Making the whole check lock-free would mean publishing atomic snapshots of the map, which is heavy for this. Instead I keep the lock for the real read but let callers cache the result. I split the locked part into `maxVerbosity`, which returns 0 with no sink or for an unset unit, and add a `version_` counter that `setSink` and `setVerbosity` bump after they update their state. `shouldLog` becomes inline: it keeps the `unitsOn_` fast path and then compares against `maxVerbosity`, with the same `level >= 1` rule.

Ordering matters for the cache. The caller reads the version before it reads the level, so a concurrent change can at worst leave a newer level stored under an older version, and the next check rereads it. The refcount side stores the version plus one so that 0 means "never read", and clamps the level into 8 bits. Because the inline body is now compiled into callers of this exported class, they probably need rebuilding. Tests should pin down that each setter moves the version, that `maxVerbosity` returns 0 without a sink or for an unset unit, and that `shouldLog` answers as before.